Running `resave` on a base folder whose book file still holds deleted records compacts the books. That shifts their record numbers, but loans refer to books by those numbers. After a resave, a loan can end up pointing at the wrong book or at nothing. Resave should keep every loan attached to the same book, with its stored number updated to the book's new position, so the loans listing stays correct.

Resave rewrites the book file without the records flagged as deleted, so every live book after a deleted one moves to a lower number. The loans file stores a book number next to the title, author, borrower and date. Probably nothing rewrites it when resave compacts the books, so after resave the numbers in the loans file refer to stale positions. My fix is to build an old-number-to-new-number map during compaction and rewrite the loans file through `LoansFile` with the remapped numbers. I prefer that to re-matching loans by title and author at load time, because the number is the key the format already uses, and titles need not be unique. Open questions I still need to check: a loan whose book was itself deleted, a folder with no loans file (which must stay absent rather than be created empty), and the header line `svazkovna-loans 1`, which must survive unchanged.

The test puts a deleted `BookRecord` at the front of the book file. It builds it with `markDeleted` and encodes it with `RecordCodec::appendBook` ahead of the existing contents. It writes a loan for book 3, "Válka s mloky". After `resave` the loans file should be byte-identical to the same line with book 2. The test also checks that `loans` still lists that loan exactly once, so it is neither lost nor duplicated.